When an import run with renaming and raw/JPEG pairing is killed partway through a shot, the next run can split that shot. If the JPEG already got its intended name, say IMG_0001_7.JPG, and the raw file got none, the rerun gives the raw file a different running number instead of completing the pair. The result is a photo and its raw under two unrelated names. A rerun after a kill should finish the shot under the names the killed run meant for it, with the raw beside its JPEG, and it should do this without prompting.

Today `Run::shot` picks one number for every file of a shot. It starts `n` at 1 and raises it while any of the shot's numbered destinations is taken, up to `LastFreeNameNumber`. A file counts as taken if it is already claimed in the run or, without overwrite, already exists. After a kill, the JPEG's copy sits at its name, so it is probably adopted as already imported. For the raw, nothing remembers that it belonged to the number the JPEG received, so the search lands on whatever number is free for the whole set. The journal already records, per source, the path and size the killed run intended. That record is the only place the shot's original naming survives.

So before the free-number search, I consult the journal for the shot's sources. I do this only when skipping already-imported files and when a journal exists. If every source has an intended name, and each name is free or holds a file of the size to be taken, the shot reuses those names as its destinations. Otherwise it falls back to the normal search. I would rather not re-derive the number from the existing JPEG's filename. The journal states the intent directly, and the size condition keeps a stranger's file at that path from being treated as ours. When the journaled names are used, `n` stays at 1, so the `LastFreeNameNumber` bail-out does not trigger.

The test pins the behaviour. It builds an importer with renaming and pairing on and adds a JPEG and a CR3 of one shot. It journals both under IMG_0001_7 with their real size and mtime, and places only the JPEG's copy in the destination. After the rerun, the destination should hold exactly IMG_0001_7.CR3 and IMG_0001_7.JPG, each matching its source by hash, with no prompt messages.